While a page releaser is alive, it gives back the memory pages of every open input every few milliseconds, however small the inputs are. For small inputs this costs more time in re-reading pages than it saves in memory. Runs whose inputs are small together should keep their pages resident, and only larger input sets should have pages given back. The header comments should state the size limit.

Right now the PageRelease thread wakes every kReleaseInterval and calls ReleaseInputPages unconditionally. Every page of every listed input is dropped, so later passes over a small input fault the same pages back in again and again. For a few megabytes that is pure overhead, because the memory saved is small. I want the thread to check the total size of the open inputs first. It should release only when the sum is above 64 MiB, and exactly 64 MiB should still count as "left whole". I base this on the total rather than on each file, because resident memory is what matters, and many medium files add up. To get the total, I sum the spans in open_inputs under open_mutex. That lock is taken while the thread already holds mutex_, so I need to check that ReleaseInputPages and its callers never take them in the opposite order. The explicit ReleaseInputPages call stays unconditional, so the existing test that gives pages back on request still holds.

The test should pin the boundary. Map two 32 MiB inputs, 64 MiB together, then read one and wait. Its pages must still be resident. Then map a 1-byte third input to push the total just past the limit, read again, and expect residency to drop to zero within the polling window. I also need to update the header comments on InputFile and PageRelease.